The fuzz harness no longer builds against the line tool. The tool's globals are gone: the output and error streams and the record counter now live in one state object. The harness still assigns and reads those old globals when it sets up its in-memory output, resets the counter and checks for stream errors. It must be brought up to date so that fuzzing of the tool keeps working.

The fuzz entry point sets the tool up the way main.cpp does. It points the output and error streams at static in-memory buffers, allocates the work buffers and sets the record counter to zero. After each HashLine it takes what each stream holds as the record and the progress text, then clears their used counts. At the end it checks that neither stream and not the input had an error. All of this names ToolOutput, ToolErrors and RecordCounter. The header now declares a single LineToolState named Tool instead, with output, errors and recordCounter as members, so the harness no longer compiles. The fix is a rename to Tool.output, Tool.errors and Tool.recordCounter. The logic stays exactly as it is, because the harness's job of comparing records against its reference has not changed.

The state also gains a flush policy and a batch pointer. The harness drives HashLine directly, so it probably does not need to set either one. Whether zero-initialised defaults are right for it still needs a look: a null batch should keep the batch path out of the fuzzer's reads. The unit test fixture gets the same rename. The fuzzer itself pins down that its per-line results and stream-error check behave as before.